When a folder is scanned, every found file carries only its local time stamp. Callers that filter by age, such as the new-files check in FindFiles, then convert that stamp back to seconds for each file. The scanner already knows those seconds on its fast path. Each found file should come with its seconds alongside its time stamp, and the two must always agree, whatever date the file has.

Today TLocalTimes::Stamp returns only a kx::TDateTime. On its fast path it builds that value from a plain second count, local + UnixEpochSeconds, using the cached span offset. When the span is not uniform, or the local time falls outside FirstLocal..EndLocal, it falls back to LocalTimeStamp. The caller in FindFiles then runs kx::DateTimeToSeconds on entry.TimeStamp for every file, which undoes work the scanner has just done. I want Stamp to return the value and its seconds together, as a small struct. On the fast path the seconds are the number the value is built from. On the fallback path I compute them once with DateTimeToSeconds on the returned value, so both paths give the seconds of the stamp actually handed out. I prefer this to having Scan call DateTimeToSeconds itself, because that would keep the redundant conversion on the fast path.

Scan passes stamp.Seconds into the TFile it visits, so TFile needs a Seconds member after the file pointer. FindFiles then reads entry.Seconds in place of converting the stamp. The risk is the two fields drifting apart, so a test should stamp files with dates far apart (1901, 1971, 2040, plus two one second apart). It should check, with and without opening files, that DateTimeToSeconds(TimeStamp) equals Seconds, that TimeStamp matches kx::FileModifiedTime, and that every file is visited.